The launcher test harness names the launcher's output log in two places: where the run's standard output is redirected, and where the debug log is read back. If someone renames or moves that file in one spot and not the other, the debug log comes back silently empty. It should be defined once.

Right now LauncherRun::start sends the merged standard output and error of KolviStart to a file in the m_toolLog temporary directory, using m_toolLog.filePath with the literal "launcher-output.log". LauncherRun::debugLog builds the same path again with the same literal so it can read the file back. Nothing ties the two together. If they drift apart, the QFile open in debugLog fails and returns an empty string, and a failing test loses exactly the output that would explain it.

I'll add a private const helper, outputFilePath, declared in the header beside m_toolLog, and have both places call it. A shared string constant would also work, but both callers need the full path under m_toolLog, so a helper that returns that path is simpler. Behaviour should stay the same: the same file in the same directory, and the empty result when it can't be opened.